The page's tie design and costing procedures (DesLatTie and CalPedQua), like its face-pair arrangements, can only run as steps inside the full design run. Calling one of them through its own entry, with just the page object, does nothing useful today. We want each to be callable on its own against the state a run has left. It should work out again exactly what the run produced: tie spacings for every candidate in play, and quantities and cost for the candidate at the current candidate indices. Scripts and checks can then re-run a single calculation without repeating the whole design.

Today TiePass does the whole lateral tie design inside the lambda it gives to `r.step("DesLatTie", ...)`. Ahead of that lambda TiePass gathers the run constants and the load stride, and the lambda wraps the reduced loads in `ShearLoads`. It copies some fifty fields of each candidate from `ForEachCandidate` into a `TieCandidate`, calls `DesLatTie`, and writes the run-level results (`ShXNodeIdx`, `VuX`, `TauCMax` and the rest) and every candidate field back. CostingPass works the same way: it builds the `QuantityCandidate` and binds `PedestalQuantities` in and out around `CalPedQua`, inline in the step lambda. Because all of this lives inside lambdas, nothing else can reach it. An entry that has only the page, and therefore only the `DesignState`, has no way to run either calculation.

The fix follows the pattern the compression, tension and curvature steps already use: a plain function of the state, named with a `Here` suffix. I'll move the tie body unchanged into `LateralTiesHere(DesignState&)`, and TiePass's step will just call it. This keeps the checkpoint name "DesLatTie" and the `Resume` wrapping in the pass. I could have exposed `DesLatTie` and `CalPedQua` to the entries directly, but then each entry would repeat the marshalling, and the two copies could drift apart. With the move, the run and the entry share a single path, which is the only way "works out again what the run left" can actually hold.

Costing needs two layers, because the pass loops over candidates but an entry names just one. So `quantities(s, k, i, j)` takes the body and receives `k` from CostingPass, which computes it once for the whole loop. `QuantitiesHere` reads the candidate from `CandIdxX`/`CandIdxZ`, the same fields the pass sets before each step, and computes `RunConstantsOf(s)` fresh. `quantities` stays in the anonymous namespace. `QuantitiesHere` sits outside it, next to the other exported functions.

There are some edge cases. `QuantitiesHere` doesn't check `CandFailCand`. Skipping failed candidates is the pass's job, and an entry caller costs whatever the indices point at. After a run, the indices hold the last candidate visited, so a caller who wants a particular one has to set them first. `LateralTiesHere` covers every candidate in play, not just one. It also rewrites the run-level maximum-shear indices and `VuX`/`VuZ`/`TauCMax`, just as the pass does. The step that combines the two axes, taking the minimum of X and Z into `TieSpaEndCand` and the related fields, stays in TiePass and is not repeated by the new function. Re-running ties through the entry therefore leaves the combined spacings as the run left them. That is fine for re-checking, but worth knowing.

Other parts have to change too. TiePass calls `LateralTiesHere` before its definition, so the function needs a declaration ahead of it, probably in the header alongside the other `Here` functions, together with `QuantitiesHere`. The page's extern "C" entries `fmMat_DesLatTie` and `fmMat_CalPedQua` then have to be wired to these functions. The face-pair arrangements get a matching `ArrBarFacHere`/`ArrBarFac2Here` beside the compression bindings.

A test should run a golden EN case and then invoke each entry with only the page object. For ties: zero the X and Z mid and end spacings of the chosen candidate, call the entry, and expect the run's values back. For costing: set the indices to the chosen candidate, zero its cost and steel weight, call the entry, and expect the exact earlier values, with a cost above zero. The existing run tests should pass unchanged, since the run's own results must not move.